The tests that spawn or fork child processes can hang forever. If a child never exits, for example the forked plugin-loading child in the crash-during-start test, a blocking waitpid waits with no limit, and the whole suite stalls instead of failing. Each test should wait only for a bounded time. A child that keeps running should be killed and reaped, and the test should report a clear failure. Repeated file-reading boilerplate should go too.

In the plugin loader test, CrashDuringStartIsReportedWithThePlugin forks a child that calls plugins.Load and expects it to die with SIGSEGV. The parent then calls waitpid(child, &status, 0) with no timeout. If the crash hook or the plugin misbehaves and the child keeps running, the test blocks forever. The instance tests already have a polling WaitFor, but each caller has to kill and reap by hand when it returns -1. The shutdown path there also uses an unbounded waitpid after SIGTERM. I'm putting one shared helper in support/processes.h. It takes a list of pids and an absolute deadline and returns one status per child, with -1 for a child still running at the deadline. That child is killed and reaped, so no caller cleans up afterwards. WaitFor then becomes a thin wrapper, and the per-test kill/waitpid blocks go away.

Here I wait up to 60 seconds and assert the status is not -1 with the message "the loading child kept running". The status check has to run before the WIFSIGNALED check, because -1 is not a real wait status. I also replace the ifstream/stringstream copies with kesta_test::read_text, which lets me drop <sstream>. read_text probably lives in support/peer.h and still needs a look. The test should still pin SIGSEGV as the exit cause and the "while: loading plug-in" line in the report.